When plenvox is started with its standard error (or output) going to a pipe whose reader has already gone, it dies silently. This happens, for example, when it is launched from a script or launcher that closes its end. The first thing the program writes at start-up is the unattended answer to its start-up question. That write raises SIGPIPE and ends the process with no word left anywhere. The program should treat a write to a closed output as a failed write and carry on starting up normally, as it already does once the editor's browser engine is running.

Today nothing in main changes the default disposition of SIGPIPE before the first write, so it stays at the default. When plenvox runs without windows, the start-up question's answer goes to standard error. If that descriptor is a pipe with no reader, the write delivers SIGPIPE and the default action kills the process. No lock file appears, no data file is created, and the fatal-signal handling has nothing to show. The header comment notes that the browser engine ends up with SIGPIPE ignored anyway, so the program already copes with failed writes later on. Only the early window, before that engine starts, is exposed.

The fix I want is a small helper next to leaveWordOnFatalSignals, keepRunningWhenOutputCloses. It sets SIGPIPE to SIG_IGN with sigaction, and main calls it right after keepNewFilesPrivate, before anything can be written. I considered catching the signal and leaving a word about it, like the fatal-signal path does. But a closed output is not fatal. Ignoring it simply turns the write into an EPIPE error that the output code can drop. I could also guard each write, but that would miss writes made inside Qt. SIG_IGN is inherited across exec, so child processes will start with SIGPIPE ignored too. That probably matches what the browser engine does already, but it is worth a look.

For the test, the PlenvoxProcess helper needs a way to hand the child a standard error of my choosing. I will take an optional descriptor and dup2 it onto STDERR_FILENO inside the existing child-process modifier. The test makes a pipe with O_CLOEXEC, closes the read end, and passes the write end. dup2 clears close-on-exec on the new descriptor, so the child keeps it. The parent then closes its own copy of the write end.

waitForLock has to change as well. At the moment it waits up to 60000 ms for the lock file, so a process that died at once would leave the test waiting out the full timeout. I will make it stop as soon as the process is no longer running, and return true only if the lock exists and the process is still running. That way a death from SIGPIPE fails quickly with the exit code in the message. After that, the test pins down three things: termination by SIGTERM is a normal exit with code 0, the exit status is NormalExit, and system/plenvox.pvf exists, which shows the start got past its question.